There is no way to ask which word a double click at a given position selects. It should give the same span a line edit selects: the word plus the spaces after it. On very long words it should read the word only once, not twice.

The word helpers offer only NextWord and PreviousWord as separate steps. A line edit finds the double-click word in two steps. It steps back by word from just after the position, clamped to the text, and then steps on by word from there. Doing both steps works, but on a text of millions of characters in one run it reads that run twice. So I add WordAt, returning a Span of start and end. It takes start from PreviousWord at next, which is position plus one, clamped to the size. If start equals next, which happens only for empty text, I fall back to NextWord. I do the same if the character before next is a space. The start check comes first, so text[next - 1] is never read at index -1.

Otherwise [start, next) is one run of a single class, which I am assuming from PreviousWord. Then the step on must cross that run, so I continue from next: first through the rest of the same class, then through trailing spaces. I declare Span and WordAt in the header with that contract. Tests should compare against QTextLayout's SkipWords steps at every position of every text. They should also check the four-million-character text against PreviousWord followed by NextWord.